The board's aids (candidates, highlights, hints, mistake alerts, tooltips) know nothing about a player working through a puzzle. Someone solving on the board wants several things from it. They want to keep pencil notes in cells and see them drawn where candidates go. They want digits that contradict the solution flagged like mistakes. They want the hover tooltip to list their own notes in the board's own characters. Without these, the program is only an editor and solver, not something you can comfortably play on.

Today RefreshAids clears aidsPending_ and drops a stale hint when the size or board no longer matches. It then builds the BoardMarks for the current board and hands them to the shown BoardSurface. For each label it sets the alert from RepeatedCells, which applies only when ShowMistakes is on. It also builds a tooltip from marks.candidates using marks.digitTexts. Nothing in that path reflects a game in progress. I'm adding a play-mode object, play_, that owns notes, wrong-digit checking and their settings. It should contribute to the same marks rather than get a second drawing path. So at the start of RefreshAids I let play_->Sync() bring its view up to date with the board. Once the usual marks are built, play_->AddMarks(marks) fills in notes, noteColor, candidatesFaint and wrongDigits. That way SetMarks and the surface's equality check cover play state too.

The alert becomes the repeated test or marks.wrongDigits, so a wrong digit looks like any mistake. For tooltips, notes override the candidate tip when a cell has both, because the notes are what the player drew there. They get a "メモ：" prefix, and each digit is rendered through CharacterOf(state_, d), the board's own characters. I also chop the trailing space on the notes tip, as the candidate tip already did. Other files need the matching hooks: ShowCell colouring, puzzle reset, undo and redo, recovery and the new commands. The surface needs to paint notes. Tests should pin that a wrong digit raises the alert with ShowMistakes off. They should also pin that a cell with notes shows only the notes tooltip with no trailing space.